When the keyword worker is busy with one very large page, requests from other pages queue up behind it and wait until it finishes. This is worst with a single model thread, but it happens whenever every thread is on a big page. Short requests should be answered promptly even while large ones run, and their answers must stay exactly what they would be alone. The worker's statistics should also show how many threads are serving, and should report idle time as unused model capacity rather than as time threads spent waiting on the queue.

Today the worker starts one serving thread per model thread. Each one takes messages from the MessageQueue strictly in order, with pop_front, and runs the encoder directly. A thread that takes a large page keeps it until the page is answered. If every thread has taken one, the requests behind them simply wait. The help path lets an idle thread compute candidates that a long request offers, but an idle thread only exists when there is no queued work. Idle time is measured as time spent blocked on not_empty_, which says nothing about how much model capacity went unused.

The root cause is that a request holds a whole thread, and with it a share of the model, for its entire run. A request already runs the model one group of candidates at a time, so I can make each encode call a turn. There are as many turns as model threads, and the next free turn goes to whoever has had the fewest turns so far, with a ticket number breaking ties in arrival order. A request that was just taken then runs before one that has run for a long time. This goes into a ModelTurns class, and the encoder handed to serve_keywords is wrapped in TakingTurns, which counts turns in a thread_local. Help must not take a turn that a request is waiting for, so it uses try_acquire, which fails when anyone is waiting.

Turns alone are not enough, because a short request first needs a thread to take it. I could give every queued request a thread up front, but that is wasteful. Instead I count long requests. A request is long if its keyword texts exceed LONG_REQUEST_BYTES, or once it reaches LONG_REQUEST_TURNS. Embedding requests are never long by size, since their texts are cut to the sequence length. The queue then stops taking more long ones than there are model threads: next_to_take skips over them. When every serving thread is on a long request, something is takeable, and no receiver is waiting, I start one more thread. There are three triggers: taking a long message, becoming long, and a send that finds no waiting receiver. Growth is capped at the queue capacity.

Several edge cases need care. Shutdown must not overtake earlier messages, so it is taken only at index zero, and nothing after it is considered. receive now returns nullopt only when the queue is closed, not when it is empty. ended_long must notify, because a long message that was passed over may now be takeable. The send hook runs outside the queue lock. grow_if_all_long holds the state mutex and then calls needs_receiver, so the lock order always goes state, then queue. Anything captured by the encoder or the queue hook must be a weak_ptr, because WorkerState owns Served, which owns the encoder. Threads started later go into more_threads. After the initial threads are joined, an ending flag stops new starts and those later threads are joined too. A failed thread start just leaves the request waiting.

Stats change shape. WorkerStats gains the serving thread count, and idle_seconds becomes turns->unused_seconds, which integrates free turns over time. The stats writer has to emit serving_threads. The header comment needs to describe turns and long requests, and it still needs a look for any other callers of the removed idle_seconds.

Tests should pin two things down. First, with one model thread and a 4 000-word page sent before several short pages, the long page is answered last, and every answer equals what that text gets alone. Second, with a gated encoder holding the only thread on a long request, a newly sent request is taken by a newly started thread right away.